HTTP requests ignore the request limits the user configures for a run. Every call goes straight to the shared HTTP layer with its defaults. Requests for paginated results and for validation-status updates should honour the limits chosen in the run's options, just like every other request in the tool.

Right now `get_results` fetches each page with `http::send`, and `update_dest_validation_status` posts each chunk with `http::checked`. Neither call receives any limits, so whatever the run's options set never reaches these requests. The fix is to build the run's `Config` with the limits from the options and route every request through that object. One config-level wrapper holds the limits once. The other option, threading a limits value through each function signature, would touch many more call sites. Where a function already receives `Config& config`, as `update_dest_validation_status` does, I call `config.checked`. `get_results` has no config parameter, so it uses `Config::instance().send`. That probably requires `Config::create` to have run first, as it does in `main`.

The other request sites need the same treatment: media download, submission transfer, analysis sync, asset deploy, and the validation checks. Otherwise some requests keep the defaults. A test should confirm that a page fetch in `get_results` and a status update both pass the configured limits to the HTTP layer. It should also confirm that the `fields` handling and the counting of updated records do not change.